Tests driving the app through AppDriver cannot turn a picker's wheel. UiDriver can now do it, but AppDriver offers only taps, pans and keys. Tests written against AppDriver need the same wheel action, with the same reachability check and the same failures as UiDriver's.

AppDriver mirrors UiDriver's touches and keys. Its `tap` and `pan` aim at a view the way UiDriver's do and fail the same way. UiDriver is gaining a `spin(PickerView&, long component, long row)`. That call checks that the component's column can be reached at its middle, turns the wheel through the picker's `spinToRow` so the delegate hears `pickerViewDidSelectRow` once, and settles. A missing component or row makes it throw UiDriverError. AppDriver has no counterpart, so a test written against it has to reach around it to move a picker. I will add `spin` with the same signature and forward-declare `PickerView` in the header instead of including picker_view.h. I will also say in the header comment that it behaves and fails as UiDriver's does.

The implementation should probably delegate to UiDriver's logic rather than re-implement the reach check and the bounds errors. Otherwise the two drivers could drift apart. Tests should pin down four things: a single delegate callback per spin, settling afterwards, the error text naming a bad component or row, and a failure when the column is covered.